Saving a WAV tag rewrites the file with the LIST INFO, bext and cart chunks pulled to the front, straight after the header (and ds64 for RF64), ahead of "fmt " and everything else. Other software and people comparing files see the chunk order change on every save, even when only one text item was edited. I want each tag chunk written back in the place of the chunk it replaces. A tag chunk the file did not have before should go before the audio data. Every other chunk should keep being copied unchanged and in its order.

Right now the save path works in two steps. `CreateTagChunks` builds one byte vector holding the INFO list, then bext, then cart, concatenated. `PlanRewrite` pushes that vector as a single piece right after the header and optional ds64 piece. Only after that does it walk the original chunks, skipping the ones `TagChunksOf` marks as taken. Because the tag bytes come out as one blob, there is no way to put the INFO list where the old one stood and bext where the old bext stood. The front of the file is the only place the blob can go, and that is the cause of the reordering.

So I'll split the output. I'll add a second `CreateTagChunks` overload that fills a three-slot array for LIST INFO, bext and cart, with an empty slot for a chunk the tag lacks. I'll keep the vector overload as a thin wrapper that concatenates the three, because other callers probably still want the flat form and the size calculation should not change. `PlanRewrite` then takes the array. As it walks the original chunks, a taken chunk gets the matching new chunk emitted in its slot. A small `placed` flag per kind makes sure each new chunk is written only once. Any kind not yet placed is emitted before the data chunk. I prefer this to sorting or patching offsets afterwards, because the planner already walks the chunks in order and only needs to know which kind each taken chunk is.

There are several edge cases. A file with two INFO lists should get the new list at the first one's position, and the second one should be absorbed rather than emitted again; the placed flag covers that. Only the first bext belongs to the tag, so a later bext must still be copied byte for byte where it was. An empty slot marks a kind the tag no longer has; it should still count as placed, so that kind vanishes cleanly instead of leaving a gap. I still need to check that an INFO list that has been wholly deleted doesn't resurface. For RF64, the ds64 sizes are computed from the piece totals, so they should follow automatically, but the planner's `total` bookkeeping must add each placed piece exactly once.

The tests need updating because they pinned the old layout. The main save test becomes "keep their places". Its expected order is "fmt ", the adtl LIST, the INFO LIST, bext, junk, the second bext, then data, with the INFO check looking at the list-type bytes of the third chunk. The RF64 test now expects the LIST at index 2 instead of 1. The four-byte identifier test hard-codes offset 24, which assumed INFO sat right after the RIFF header. It should instead locate the LIST chunk through `ListChunks` and read the first item id 12 bytes into it.

The tests should pin the full chunk id sequence and show that the non-tag chunks (adtl list, junk, the second bext, data) come back byte-identical with their padding. The new bext and INFO chunks must land in their old slots. The RF64 audio and trailing bytes must still match the original.